When the application asks a question or reports an error, the dialog the user sees should match what the code asked for: the requested window caption, the message text, the right icon (question or critical), exactly the requested set of buttons, and the requested default button. A delete confirmation must default to the safe "No", not to "Yes". That behaviour has to be checked so it cannot quietly drift.

The host side of the Qt port offers a messageBox call that takes the text, caption, icon kind, button set and default answer, plus showError for plain failures. I have not confirmed that every one of those fields reaches the real QMessageBox. The default button is the one that matters most for something like "Delete 2 files?", where pressing Enter must not delete, and it is easy to lose when mapping our own enums onto Qt's. The AppTest fixture normally short-circuits this through host().answerMessage, so nothing exercises the real dialog path today.

The approach I want is to clear answerMessage and let the call go through the fixture's dialogAnswers queue. That way the test inspects a real QMessageBox instance: windowTitle, text, icon, standardButtons and defaultButton compared with button(QMessageBox::No). I prefer that to asserting on the request struct, because the question is whether the translation into Qt is right. The first answer returns Yes, and the test checks that it maps back to MessageAnswer::Yes. A second dialog from showError should be Critical with only Ok. The count of dialogsShown, two, confirms nothing extra popped up. The test needs QMessageBox included for the dynamic_cast. If host.messageBox does not yet honour any of these fields, I fix that in the host as well.

Separately, FormCreate still calls setToolTipDuration(-1). Hints in this port are just Qt tooltips and status tips and are always on, so that call becomes a comment saying so. It probably needs a look that nothing else depends on the custom duration.